The final run holds two full-image working buffers, which costs too much memory on large images. The passes should instead stream through the image in bands using a small rolling buffer of rows. The row window that reads samples must work with such a buffer, not only with one that holds every row of the region.

Right now RowWindow::loadRow finds a row's pixels at shape_.buffer plus row times width times 3. That assumes the buffer holds every row of the region, one after another. With a rolling buffer of bufferRows rows, row y sits at slot y % bufferRows. So loadRow has to pick the slot that way whenever bufferRows is positive. When bufferRows is 0 it keeps indexing by the row itself, so every caller that leaves the new field at its default of 0 behaves as before.

I also need has() to compare bufferRows. Otherwise a window reset for a full buffer could be taken for one over a rolling buffer of the same pointer and size, and keep the wrong rows. The centreOn contract gains a second condition: rows are kept only if the buffer still holds every row the window takes in. The band layout is responsible for sizing the buffer so that holds. A test should check that a window over a rolling buffer reads the same samples as one over a full buffer, including where the slots wrap.